The file list's header menu lets users show or hide columns, but those choices are lost whenever the program restarts. Every start, the list comes back with the default columns. The column widths, the divider, the bars and the dialog folders are all remembered, so losing the column choices feels like a bug.

What is wanted: a column the user hid stays hidden after a restart, and a column the user showed stays shown. Columns the user never touched keep following their own default rules.

WindowState already saves a lot across restarts in the "Window" group: the per-id column widths, which live in their own "ColumnWidth" subgroup, and the tool bar, status bar and dialog folders. It has nothing for column visibility. So whatever the header menu changes exists only for the life of the frame. I'll add a per-id map of booleans, `columnShown`. The frame fills it through a setter and answers the file view's question with an optional bool. An empty optional means the user never chose, and the column falls back to its own rule.

I want this keyed by column id in its own subgroup, the same way widths are stored, and not packed into one positional string. Ids survive columns being added or reordered, which is exactly why widths moved away from positions. On write I remove the whole subgroup first and then write the map. That way an id that has dropped out of the map doesn't linger in the file. On read I walk the subgroup's `childKeys()` and take each value with `toBool`. An absent subgroup just gives an empty map. Storing only explicit choices matters. Recording the current state of every column would freeze the defaults, including rules that depend on context.

The test should do a real round trip through an ini file. It should hide the encoding column and explicitly show the folder column through the header menu, then close the frame. Reading the settings should give exactly {encoding: false, folder: true}. A fresh frame should then have encoding hidden and folder visible, and an untouched column such as type should still be visible.